The direct reference measurement in the road benchmark is not comparable to the road measurement. It only starts watching for order arrivals after all the direct orders have been sent, so early arrivals and send time are not measured the same way. The reference should observe arrivals concurrently from before the clock starts, just as the road side does, so the two latencies can be compared fairly.

Right now the reference pass clears the exchange's requests, records `start`, places the orders in a loop from the current thread, and only then calls `wait_for_orders(exchange_, accounts_)` to get the `Arrival`. Because the wait begins after every order has gone out, the reference's first and last arrival times are not observed the way the road measurement's are. The comment I want to add describes the intent: the same requests from one thread, with arrival seen the same way, by a waiter started before the clock runs. So I start a `std::thread` that calls `wait_for_orders` before taking `start`, send the orders, then join the waiter and fill `ref_first` and `ref_last` from `direct`.

An exception thrown inside a std::thread would call terminate, so the waiter catches everything into a `std::exception_ptr`. After the join I rethrow it, which keeps the failure behaviour the inline call had. I need `<exception>` for that, and I'm adding `<utility>` to the includes as well. `direct` is no longer const because the thread assigns it. `<thread>` should probably already be included, but I need to check. A useful test is one where the exchange answers before the sender loop finishes, to confirm the reference still sees the first arrival.